The symbol-fixing tests have grown into several overlapping cases. One spells the Windows-1251 rule table out a second time, so any rule change has to be edited in two places. Two others cover pass counting and yielding separately on the same progress hooks. Two random suites check the fast pass against the literal model with different seeds. I want fewer, denser tests that keep the same coverage: every byte code still exercised, passes and yields still pinned, and short, long and very long random texts still compared with the model, leaving the literal model as the single statement of the rules.

Right now `EveryCodeBetweenLetters` walks all 256 codes between two Ж letters and decides the expected output from a hand-written `kept` predicate. That predicate combines a `std::set` of letter codes with special branches for '\r', 150/151/173, 160 and 168. The literal model further down the file encodes the same rules. So the rules live in the test file twice, and the hand-written copy is the one most likely to drift. I would rather let the model be the only oracle and make sure every code reaches it.

To do that, I fold the per-code coverage into the random comparison. In each round, the short text's characters come half from the hand-picked `alphabet` and half from `Cp1251ToChar` of a random byte from `RandomUpTo(random, 255)`. I assume that bound is inclusive, so all 256 codes are reachable; I should confirm it. Over 3000 rounds of up to 24 characters, every code turns up many times and in varied neighbours, not just between two Ж. That is broader than the old table. The explicit "Aä中z" case for characters with no Windows-1251 code goes away. 'ä' is still in the alphabet, but 中 is no longer exercised, so I need to check that the model treats all unmapped characters alike before I rely on that.

The two random suites merge into one `AgreesWithTheLiteralModel` on seed 7. Each round checks a short text, then reuses the same buffer with `assign` for a text of up to 400 Ж with 20% dirt. On every third round (`round % 3 != 0` skips the rest), it also checks a 3000–5000 character text with a few bursts. That gives 3000 short, 3000 medium and 1000 long texts, up from 2000 medium before. The long ones keep their count. Seed 11 disappears, so the exact texts change, but the kinds of text do not. I also drop the per-round `HasFatalFailure` early returns in the merged loop.

For the progress hooks, `PassesRunUntilOneCountsNothing` and `YieldsEvery500500PositionsOfEachPass` become `PassesAndYields`, sharing one `events` string. The "—-" case still has to return 3 and now records "d1d2" instead of a vector {1, 2}. It produces no 'y', because the text is far below 500,500 positions. I clear `events` after it so the yield checks read as before: nothing at 500,499 characters, "yy" at 1,001,000, and "yd1y" with a return of 1 when the last of 500,500 characters is '!'. I leave out the final size assertion of 500,499. The count and event order are what this test is about, and the model comparison covers removals.

With the set and the pass vector gone, `<set>` and `<tuple>` can leave the includes. I still need to check that nothing else in the file uses `std::tuple`, for example the case table, and `<vector>` has to stay for anything still using it. `TableOfCases` stays unchanged as the readable list of concrete examples.

What the tests must still pin down is this. Any character of any code, in any short context, fixes to exactly what the literal model gives, with the same count. Long texts with dense or sparse dirt agree with the model whether a later pass goes over everything or only over written neighbourhoods. Passes stop after the first one that counts nothing. Yields fire every 500,500 positions within each pass, interleaved correctly with `passDone`.